The storyboard's usage comment shows screen and tab titles as fixed Chinese string literals, such as "更多". That suggests titles are hard-coded in one language. Riders who use another language would see untranslated titles. The documentation should show titles being localized, and it should say when the language has to be fixed.

The header comment at the top of this file shows how to register a screen with `ui::Storyboard::main()`. It sets `.title = "更多"` and passes the same raw literal to `initialTabs`. Anyone copying that example ends up with titles in one language only, whatever language the rider uses. I want the example to route both titles through `platform::tr`, so the documented pattern is the localized one. I also want a short note that titles resolve to the rider's language when the layout is filled, which means the app has to choose its language before it loads the storyboard.

I am leaving the frames, metrics and transition lines as they are, since those are not user-facing text. I still need to check that `platform::tr` exists and returns something that `.title` and the tab entry accept. I also need to confirm the app really sets its language before loading the storyboard, and update any callers that still pass raw literals. A test should check that a title registered through `tr` shows up translated once the language is chosen first.